The planetary gear (PGS) calculation window's helper dialogs are not yet created at program start. These are the tip and root diameter dialog and the planets dialog. All other calculation modules get their dialogs from the application's window setup, and the new PGS form relies on those shared instances. The PGS dialogs should be created once with the rest and destroyed cleanly on exit, like the others.

Right now tApplicationWindows builds every shared form in its constructor: the main form first, then KissSoft, sta, result, the SGS and RGS dialogs, MoreWithX, Form1 and OptiEtaZ. The destructor frees them in reverse order. There is no PGS dialog among them. The new PGS form opens its diameter and planets dialogs through a helper that uses the program-wide pointer if one exists and otherwise makes a throwaway local instance for that call. That fallback works but loses state between calls. So I want the real instances made at startup, as with the SGS diameter dialog.

I'll include the two PGS dialog headers and construct Pgs_da_df_Form and PlanetsForm in the constructor. I'll put Pgs_da_df_Form next to staForm and PlanetsForm after RgsForm, so each sits near its related forms. In the destructor each Free goes at the mirrored spot, which keeps the strict reverse-order teardown the file already follows. Those globals and their declarations probably come with the dialog headers and still need a check. A test should check that both pointers are non-null after startup, so the PGS form picks them up. It should also check that shutdown frees them without a double free against a local fallback instance.